The shared reader header mixes the debug log's declarations in with the format helpers, cipher and decoder. The log's entry list sits in one file, while each entry's line number and text sits far away inside the log's source, so adding or checking an entry means editing two distant places. The log should have a home of its own that keeps each entry and its line and text together, and the shared header should still pull it in. Separately, the slow path for long Huffman codes is inlined into the hot decode loop and bloats it. It should be a normal call, with decoding results unchanged.

Today the shared header declares everything about the debug log: the RarLogEntry enum, the globals rar_log_first, rar_log_on, rar_log_path and rar_log_start, and rar_tick_count, rar_log_open, rar_log_write, rar_log and rar_log_first_use. The log source holds the other half, an anonymous-namespace table of LogRow records giving each entry's line number and printf text, with a constexpr check and static_assert that the rows follow the enum's order and match RAR_LOG_ENTRY_COUNT. The enum and its text are split across two files, and this header carries log detail that most users don't need.

I'll move the whole log block into its own header and have this header include it, so every existing includer still sees the same names without edits. The row table moves next to the enum in that header, under a public row type and table name, and rar_log in the log source indexes that table in place of its private kLogRows. Its texts and line numbers must stay exactly as they are, since they are what the log writes. The order check should probably travel with the table so the static_assert still guards against a row out of place. A header-level table has to be declared in a way that doesn't create duplicate definitions across translation units, and I need to check that. The log source keeps kLogSource and the rest of its writing logic. Its top comment changes to say that the table now lives in the new header.

The second part concerns rar_decode_long. It is now an inline function in the bit-reading header. It looks past the quick lookup: it starts at RAR_QUICK_BITS + 1, steps up while v is at or above table.limit[len] and len is under RAR_MAX_CODE_LENGTH, computes the position from the limit below and first_pos, clamps any position at or beyond symbol_count to 0, and returns symbol << 4 | len. Long codes are rare, so inlining this into rar_decode only grows the main loop. I'll give it an ordinary definition in the code-table source next to rar_build_code_table and declare it in this header after the declaration of rar_build_code_table, where RarCodeTable is already known. The body stays the same. I won't leave an inline copy in place as well, because two definitions of the same function would not build. The inline rar_decode in the bits header then needs the declaration visible, so I should confirm that header is included after this one, or includes it itself.

Nothing else should change behaviour. The cipher and CRC declarations around the moved block stay where they are, and any file that used the log names through this header keeps working through the include.

A test should decode streams that use codes longer than the quick lookup, including the longest length, and confirm the output and CRC are unchanged. It should also check that an out-of-range position still falls back to symbol 0. On the log side, each entry should produce exactly the same text and line number as it did before the move.